A mean, or a mean's confidence limits or the normal mean, computed on rescaled values can underflow when scaled back. When that happens it is reported as missing and listed among lost statistics. It should read 0, the nearest double, and never -0, because a location is still representable there.

Today, scale_back_stat sends every statistic, the mean included, through kes_scale_back. That function multiplies by 2^(power*k). Any result that overflows to infinity, or that comes out 0 from a nonzero value, becomes missing and its name goes into lost. The basic confidence limits for the mean and nrm.mu go through the same path. That rule suits a spread, where a true nonzero value can't be shown. It is wrong for a location: a mean of subnormals that lies below the least double simply rounds to 0, and 0 is a correct answer there.

So I want a separate helper for locations. It leaves a missing value alone and applies std::ldexp(*v, k). If the result is 0 from a nonzero input, it writes +0.0 so a negative tiny mean doesn't print as -0. It never touches lost. I branch on KES_STAT_MEAN in scale_back_stat and use the helper for the mean limits and nrm.mu too. Overflow needs no case here, since a location scaled back shouldn't exceed the data's range. The scaled-rows test has to skip cases where 0 appears at one scale but not the other. A test should pin a subnormal mean becoming 0, not missing and not -0, with nothing added to lost.